Session state such as the interface language, the translation-learning switch, operator rights and language lives in process-wide globals. Tests and tools have to poke those globals by hand. The session should belong to the data module and be handed out whole at start-up, so code and tests read one explicit session.

Today the reconnect test sets the global vInvatareTraducere to true, opens dsEu, and expects reconnecting to have cleared it. It also includes app/core/Session.h only for those globals. The translation walker reads vLang and vInvatareTraducere directly, and the menu checks vDaNuAccesLimitaCreditare. Once the session lives on TdmQuv through setSession and session(), this test needs to build an fl::Session with learnTranslations set and hand it to the data module. After opening dsEu it should check dm.session().learnTranslations. The old include goes away.

The test has to keep pinning the same behaviour: on every open after a fresh connection, learning is switched off again, including after close and reconnect. So I hand the learning session out a second time before the second open rather than relying on leftover state. The TdmQuv header or the test support probably brings in the Session type now, so the fl::Session name still needs to resolve, and that is worth checking.